The parallel batch run misbehaves in a few edge cases. If the system refuses to create as many worker threads as requested, the whole run fails instead of carrying on with the threads it did get, or on the calling thread if it got none. When a run is stopped, files that a worker took but never started can leave the blocks of later files that did run out of the log. A Ctrl-C should be noticed by the file hooks directly. The aborted status at the end should reflect whether every file actually finished.

The run loop creates one thread per job with emplace_back and lets any std::system_error escape, so a single failed thread creation ends the whole batch. I want to catch it and carry on with the threads that exist. The main thread waits until running_ reaches zero, and running_ probably starts at the job count, so I reset it under mutex_ to the number of threads actually started. If not even one thread starts, I set running_ to 1 and call Work on the first job right here. The jobs probably pull files from a shared source, so one job should still get through everything. That needs a look, along with whether Work decrements running_ the same way when it runs inline.

After the join, FlushEnded probably prints blocks strictly in order and stops at the first block that has not ended. After a stop, a worker can hold a file it never starts while later files finish, so their output is stranded behind it. Once every thread is joined nothing else can change, so I print every block from printed_ to the end. Because that pass does not advance printed_, Finish can no longer compare printed_ against blocks_.size() to decide whether the run was aborted. I mark the run aborted if any block has not ended instead, which is also the more direct question. StopRequested currently reads only stopped_, and that flag is probably set only by the waiting loop, so an interrupt reaches the hooks late. Checking TInterruptGuard::Interrupted() there as well closes that gap.

Tests should pin down three things. A run with a thread limit low enough that creation fails must still process every file and exit normally. A stop that leaves an unstarted file before finished ones must still log those later blocks and report the run as aborted. A run where every block ends must not be marked aborted.